When a file is copied into a new folder, for example while moving data into a staging place before putting it in its place, only its records go along. The highest number each file has already given on its auto-numbered key, per group of leading key values, stays behind. After the copy, a number whose record was deleted before the copy can be handed out again, so an invoice number that once existed comes back. A copy should carry those given numbers with it, so that numbering continues exactly where the source left off.

Today copyRows pages through the source table with scan, writes each row into the destination through copyRow, and stops when a page comes back with fewer than PageRows rows. It then checks that the rows read and the destination's count both match file.records. Nothing else about the source goes across. The stores now keep, beside the records, the highest number each file has given for a numbered column and group of leading key values. Both the SQLite and the Postgres backends have such a table, and the import path records imported numbers in it through keepNumber. That is what lets a number stay used after its record is deleted.

This is the cause of the gap. After a copy, the destination has the rows but an empty record of given numbers. Taking the next number there can probably only look at the highest stored value. If invoice 5000 was deleted before the copy, the copy would give 5000 again. Rebuilding the kept numbers from the copied rows would not help, because the deleted number is exactly the one that no row shows any more. The only source of truth is the source table's own kept numbers, so they have to travel as they are.

So after the row loop I walk the source's kept numbers with keptNumbers and hand each KeptNumber to the destination's keepNumber. I do not invent a bulk transfer. The callback returns whether keepNumber succeeded, so the walk stops on the first refusal. I hold that result in a local kept status, the same way written is held for rows. I check the walk's own status first and then kept. That covers both a failed read and a refused write, whether or not keptNumbers turns a false return from the callback into an error. Whether it does still needs a look. A default StoreStatus counts as ok, so a file that has never given a number passes through untouched.

I place this after all rows are written and before the count check. The count check stays the last thing copyRows does, and the record-count message is unchanged. Since the destination starts empty and keepNumber stores what it is given, probably as a highest value, the order relative to the rows should not matter. Keeping it after the rows means a failed row copy never leaves half-copied numbers behind to confuse a retry. A failure here returns the plain status, and callers probably wrap it with named() and the file's label as they do for other failures. That is worth confirming at the call sites. While I am in the file, I also rewrap the long insert, scan and arg chains to the project's column limit. This has no change in behaviour.

Other changes come with this one. The StoreTable interface needs keptNumbers alongside keepNumber and takeNumber, implemented for both backends over their numbers tables. putInPlace's checks only count rows, so they need nothing new. The numbers travel with the copy before placement.

A test should copy a file whose highest-numbered record was deleted before the copy, then take a number in the copy and expect the next one, not the deleted one. It should cover a grouped key, where two groups keep separate highest values, and a file with no kept numbers. A further case is a destination whose keepNumber fails. It should make the copy fail with that status and not report success.